When a run is killed while writing its settings, it can leave behind an empty lock file beside the settings file. The next start then stalls until that lock ages out. Startup should clear such a leftover lock right away instead of waiting. A lock held by a live writer must stay in place.

Settings are written under a lock file next to each settings file. If the process dies after creating that lock but before writing its owner into it, the file stays empty. Nothing can show the owner is gone, so every writer waits for the file to go stale, which the header comment puts at half a minute. I can't delete the lock blindly. A writer may have just created it and not yet written its name, and a lock that names an owner should be left to the usual staleness check. The comment I'm writing relies on the owner holding an exclusive lock on the file from just after creating it until it removes it. Whether QLockFile actually does this still needs a look. Given that, I open the file without following links, check with fstat that it is a regular, empty file, and try a non-blocking exclusive flock. I unlink it only if all of that succeeds, and I log a warning when I do.

A folder, a missing path, a file with content, and a file someone has locked all return false and stay as they are. VAppSettings gets a helper that collects the settings file names under its mutex, skipping resource paths that begin with ':', and calls this helper for each of them. Startup calls it once the program knows it is the only instance, before settings are first written back. The tests should cover each of those states. They should also check that a lock held by QLockFile survives and is still cleaned up on unlock. An end-to-end start with an empty lock should build the main window and log the removal.